Writing a text value into a client's define buffer currently makes a full string copy of every value, even one that is already text. On large fetches this is wasted work. Text values should go straight into the buffer with exactly the same bytes, length and truncation as today.

Today writeDefineValue first handles the numeric buffer types. For everything else it calls textForClient(v, nls) to build a std::string, then passes it to placeText, which takes a const std::string&. A value that is already text still gets rendered into a new string on every row and column. Other work going on around fetching (a batched fetchMany on cursors) makes this per-value cost matter more. I'll change placeText to take a std::string_view, since it only reads the text. In writeDefineValue, when v.isText(), I'll point the view at v.asText(). Otherwise I'll render into a local string, declared outside the branch so it outlives the view.

This rests on one assumption: textForClient returning asText() unchanged for text values. I'm inferring that, and it needs a check, because any NLS-dependent rewriting of text (padding, for instance) would change the output. Tests should compare buffers before and after for VARCHAR and CHAR values in SQLT_STR, SQLT_AVC and fixed types. They should cover cut flags and lengths at and beyond the buffer size, and a non-text value such as a date, to confirm it still renders.